When a build is prepared, its files are extracted from the zip, and afterwards the whole tree is walked and each file is reopened and flushed to disk. That second pass is slow. A write the disk failed can also go unreported, because the flush runs on a different handle from the one that wrote the file. Each extracted file should reach the disk through the handle that wrote it, with the flushes overlapping the extraction, and a flush failure should come back as a distinct error.

Today QelFile_zip::ExtractTo takes only the target folder and stripTopFolder, and it closes every file as it is written. QelVersionBuilds::PrepareBuild then calls platform::FlushTree on the new build, which opens and flushes every file and folder again. I want ExtractTo to take an optional platform::FlushedFiles pointer, defaulting to nullptr so existing callers keep their behaviour, and to pass it down to ExtractAll and ExtractAllStripped. The extractor then hands each written file, still open, to flushing threads and joins them before it returns. FlushTree gets the same set, so it skips files already flushed, flushes each folder after what it holds, and flushes any file the extraction did not write through its own handle.

In the header I document the pointer and the failure code. A flush failure is thrown as QelZipFlushError and surfaces as code 16 (CANT_MODIFY) with the reason as message, so PrepareBuild can tell it apart from a damaged archive and report kCannotPrepare. A test should check two cases. With the set given, FlushFileBuffers runs exactly once per extracted file and the set holds each file's identity. Without the set, nothing is flushed and the set stays empty.